Our settings helpers for reading and writing udp.ini are named ReadProfileString, WriteProfileString and ReadProfileInteger. On Windows, windows.h defines WriteProfileString as a macro for its own win.ini function, so the Windows build has to #undef it, and any file that includes both headers in the wrong order breaks. The names should stop colliding with the Windows API, with no change in behaviour on either platform.

Right now settings.h declares ReadProfileString, WriteProfileString and ReadProfileInteger. The win32 implementation calls GetPrivateProfileStringA and WritePrivateProfileStringA, and the posix one uses its own ini reader and writer. win32/settings.cpp has to #undef WriteProfileString after including windows.h, because windows.h maps that name to its win.ini function. The #undef only protects that one file. Any other translation unit that includes windows.h before settings.h would have our declaration rewritten to WriteProfileStringA. I could keep the names and spread more #undefs around, but that is fragile and misleading, and the Read variants sit close to the Windows API names too. Renaming all three to ReadIniString, WriteIniString and ReadIniInteger removes the clash at its source, and then the #undef can go.

The signatures, the MaxProfileValue limit and the "0x" to "$" integer rule stay exactly as they are. This is a pure rename. Every caller has to follow, and those are probably WriteSetting, the sender's SendWith, PluginStart, the settings tests and the test helper that copies the plugin and writes its ini. After that, the existing tests cover the behaviour. The Windows build compiling without the #undef is the real check, and I'll grep for any remaining Profile-named uses.